The field table in ListView1 is a QTreeWidget that stores its rows as items. The rest of the window already shows data through models, for example the node tree and the thumbnails. The field table should become a QTreeView backed by a model, so its rows, captions and marks can be read and refreshed like the other views. It must still list the selected node's fields with their editable or read-only marks. The field-table test has to follow this change.

Right now the test finds ListView1 as a QTreeWidget. It checks that there are at least eight top-level items and that the header item's text in column 0 is "Field". It also checks that item 4 reads "HotPot X" with a true value under Qt::UserRole, and item 6 reads "BytesInRes" with a false one. That UserRole flag is how the listing tells an editable field from a read-only one. The window code is moving ListView1 to a QTreeView with its own table model in place of filling widget items and painting mark icons by hand. Once that happens, findChild<QTreeWidget*> returns null and the test would crash before it asserts anything about the field table.

I'll look up ListView1 as a QTreeView and run every check through its model. The row count becomes rowCount(), the caption becomes headerData(0, Qt::Horizontal), and cells become index(row, 0).data(), with the mark read through data(Qt::UserRole). This keeps the same rows, texts and flags, so the test still ties down what the user sees and the mark semantics, and does not depend on which widget class holds the model. The new model has to keep exposing the mark as a bool under Qt::UserRole and the header through headerData, or these checks fail. The QTreeWidget include is no longer needed. The checks on editMode and Edit1's visibility stay as they are.